Runtime threads that reach back into Python can race with interpreter exit. Each caller guards against finalization in its own way, with gaps. Once exit begins, no thread should enter the host. Exit should wait for threads already inside, so shutdown never hangs or unwinds them.

Today this header offers two helpers. Locked is a plain PyGILState_Ensure wrapper, and Unlocked releases the lock if the thread holds it. Exit awareness lives elsewhere. The wake thread has a host_closing flag and a close_before_exit hook that waits up to a grace period. The grader callback checks _Py_IsFinalizing before taking Locked, and that check can go stale before the lock is acquired. I want one place that decides, under the lock rules themselves, whether a thread may enter.

So I move both helpers out of this header into a dedicated lock header. Every includer then switches to it. That header provides an exit-aware lock that tests false once exiting, and an Unlocked with relock(). With relock(), call_unlocked is inside the host from reacquiring the lock until the result is built, so an exit starting then waits. The grader callback then reports cancellation when the lock is refused. The wake thread drops its own flag, and the interpreter-exit handling it relied on probably needs a look. Tests should cover a reply arriving during exit and a call returning while exit begins.